When I type a question in the chat input and click the send button, the text cursor stays on the button instead of the input. To ask a follow-up I have to click back into the input every time. The buttons in the header and on the enable page also grab focus when clicked. I want the cursor back in the message input after every send, whether I used the mouse or the keyboard. The buttons should still be reachable with Tab and show clearly when they have keyboard focus, so keyboard users can work the window.

A QPushButton usually takes focus on a mouse click as well as on Tab, and none of our buttons changes that. So clicking btnSendMsg moves focus off memMsgInput. btnSendMsgClick clears memMsgInput after adding the question bubble but never gives it focus back. The cursor is left on the button, and the next keystrokes go nowhere useful. The header pills sfbSubcription and sfbOpenAuth, and btnTavrelMember and btnEnableService on the enable page, also take focus on click.

I will do two things. First, I set Qt::TabFocus on these buttons, so a click no longer takes focus but Tab still reaches them. Second, btnSendMsgClick calls memMsgInput->setFocus() right after clearing the input. That covers the keyboard path: Tab to the button, press Space, and focus comes back to the input for the next question. I could have used Qt::NoFocus, but that would shut keyboard users out of the button entirely. I could also have kept the default policy and only refocused the input in the click handler, but then every mouse press on any of these buttons would still move focus, and nothing would put it back on the header or enable-page buttons. TabFocus keeps keyboard access and also stops focus moving on a click.

Because the buttons still take Tab focus, the focus must be visible on them. The send button has its own object name and the others use the "pill" and "primary" classes. I still need to check that the stylesheet draws a :focus state for them, and that the state does not change the button's size, so the input row does not move when focus lands there. If it does not, the stylesheet needs that rule.

A test should sign in as the demo user, pick an assistant, and type a question. It should click send, wait until the question bubble appears, and then check that the input is empty, has focus, and the send button does not have focus. Then it should type a second question, press Tab, and check that the button has focus, looks different from its unfocused grab, and keeps the same size. Pressing Space should send the question and put focus back in the input.